The page host can show the record page only with a folder chooser that answers at once. There is no way to drive the real UI while that chooser is still open. So nobody can check, against the running page, that records ticked before Download are the ones saved after a second Download click and a narrower query made while the chooser waits. That also leaves "no second chooser" unchecked. The host needs a record-page variant whose chooser stays open until the test releases it. It should report the phone-number filter controls' positions and the file names of the ticked records.

Today HostedRecordPage::Prepare creates FOLDER/Downloads and scripts the ScriptedFileDialog with a single answer pointing there. Each folder chooser therefore returns immediately. In the host, the chooser is never open long enough for an outside driver, the X-server test, to click anything. The host also reports ticked rows only by index, in the "ticked" line. Indices say nothing about which records those were once a new query replaces the rows.

I want a second page name, "RecordPageHeldChooser", that builds the same HostedRecordPage with a flag set. The ordinary "RecordPage" keeps its old behaviour by passing false. I'm not writing a separate class. The setup, positions and reports are otherwise identical, and a const bool member keeps the differences to a few guarded spots.

To hold the chooser I use the new third argument of ScriptedFileDialog::Script. That argument is a condition the dialog's worker polls until it turns true or the dialog is cancelled, while the UI keeps taking input. The condition is a lambda capturing host.Folder() + "/release" that checks std::filesystem::exists. The non-throwing overload with an error_code keeps a filesystem hiccup from killing the worker. The driving test creates that file once it has done its clicks and query. A marker file suits this because the host runs as a separate process and already talks through its folder and stdout. A stdin command would need new plumbing. When not holding, I pass an empty std::function, so Run skips the wait entirely. That needs <functional>.

The test must click the phone-number filter and type a number while the chooser is open. It therefore needs coordinates. In the held variant I report "at PhoneNumberCheck" and "at PhoneNumberBox" through SayAt on the controls named PhoneNumberCheckBox and PhoneNumberTextBox. Finding the text box needs JTextBox.h. I keep these reports behind the flag so the plain RecordPage output stays exactly as it was for its existing test.

For the outcome, the test has to compare saved files with what was ticked. After each "ticked" line I emit "ticked files" followed by comma-joined file names. The names are gathered by GetRowFileName inside the same model lock that reads SelectedRows. Building them under the lock matters: reading names later could race a query that replaces the rows and yield wrong or out-of-range names. The string is built every poll but said only when the ticked set changes and the flag is on, which is cheap enough.

Edge cases: if nothing is ticked the list is empty and "ticked files " ends bare, which the test's split handles. If the host shuts down while held, the cancelled flag ends the wait, so the worker doesn't spin forever. The header comment gains a paragraph describing the new page name and its extra lines. The Xvfb test should then tick two records, press Download, and press Download again while held. It should check the phone-number box, type a number and re-query, then create the release file. It must expect a single "chooser" line and a set of downloaded files equal to the "ticked files" names.